The test that checks every known encoding label only looks up each label exactly as written in the table. Real-world labels arrive in any letter case and with surrounding ASCII white space (spaces, tabs, CR, LF, form feed), and lookup is supposed to normalize them. Nothing pins that down today, so a regression in case-folding or whitespace trimming would go unnoticed. I want the label test to confirm that an upper-cased, whitespace-padded form of every label resolves to the same encoding as the plain label. The multi-byte decode table helpers should also be tidied so they sit with the other file-local helpers.

Today encoding_every_label_resolves walks the label table, calls encoding_for_label on each label, checks that a value comes back, and compares encoding_name against the expected name. It never exercises the normalization that label lookup is meant to perform. I want each iteration to also build a variant: a leading space and tab, the label with its ASCII lowercase letters converted to uppercase, then a trailing CR, LF and form feed. Looking up the variant must give a value equal to the plain lookup. That covers both leading and trailing trimming and case-insensitivity at once without adding a second loop over the table.

Only a-z gets uppercased. The conversion is a plain range check, not toupper, so locale cannot affect it and digits, hyphens and other punctuation in labels pass through untouched. The check requires both v and e to have values before comparing, so a label that fails to resolve at all is reported as a failure rather than dereferencing an empty optional. The variant is a std::string, so encoding_for_label has to accept that argument type. It probably takes a string_view, but that still needs a look.

Separately, DecodeCase and run_cases currently sit in the middle of the file as a static function under the multi-byte section. I'd rather move them into the anonymous namespace next to decode and by_name, where the other file-local helpers live. Once run_cases is inside the namespace, the static keyword is redundant and can go. Behaviour stays the same: it still reports the encoding name, the case index, the actual result and the expected result on a mismatch. The OK and BAD macros are defined for the case tables but never undefined. I'll add undefs at the end of the file so the short names don't leak past it.

The key thing the new check pins down is that the upper-cased, padded form of every label in the table maps to the same Encoding as the label itself. If lookup fails to handle any of those whitespace characters or either case, the test fails on the first affected label.